When a project export leaves out a file because it is over the size limit, the caller is never told. The JSON reply only carries ok, path and bytes, so the user cannot distinguish a complete archive from one that silently dropped a big video. The export answer should name the files that were left out, so the user knows the archive is incomplete.

Right now a successful export answers with exactly {"ok":true,"path":...,"bytes":N}, and the helper export_ok in ExportTest compares the body to that string. The test FileBeyondTheLimitIsLeftOutOfTheArchive makes a 300 MiB sparse video.mp4 next to small files. It checks that the archive stays under 4096 bytes and that the reader does not find the video in it. So the dropping already works. What is missing is a way for the caller to learn about it. I plan to have the server append a left_out array of relative paths after bytes, and to write no such member when nothing was skipped, so that ordinary exports keep their current body.

In the test, I give export_ok an optional suffix for extra trailing members, empty by default. Every other caller then keeps asserting the exact old body. That also pins down that left_out is absent when nothing is dropped. The big-file test passes ,"left_out":["video.mp4"], which fixes the field order, the name and the path form, relative to the project and not absolute. Comparing exact strings is stricter than parsing the JSON, but that is how the helper already checks, and it catches stray members. The server-side export handler still needs a look to gather the skipped paths. The changed curl command line in the GitLab OAuth test appears to belong to a separate change.